The store only calls the handler set with setOutdatedListingHandler when a check finds that a listing it already gave was out of date. When another program, a script or the user edits a session's record or adds or removes a session folder, the app hears nothing until it happens to list again. It should be told: one call for a burst of such changes, and none for changes the store makes itself. Recovery also needs to act on records as they are on disk, not on ones a large library's first listing took before they could be checked.

Right now refreshedListingLocked takes the kernel's notices itself. It marks a rescan when the queue overflowed or the root watch reported the root gone. For a change under the root, a folder, or the metadata file in a watched folder, it queues the name in foldersToExamine_. Nothing there records whether the change came from this store or from somewhere else, so there is nothing to report. I want to move the notice-taking into its own locked step. Then both the listing and a listener thread that waits on the watch can call it.

To tell our own changes from others, create and the write path record the folder name they touch in ownChanges_ before they act. While notices are taken, any name that is not in that set counts as a change made elsewhere. An overflow counts too, and so does the root going away, because neither can be traced to us. After each take I clear ownChanges_. The kernel queues a notice before the call that caused it returns, so every notice of our own writes so far has already been collected. When something came from elsewhere and changedElsewhere_ was not yet set, I write one to the changeNoticed_ eventfd. The exchange on that flag is what turns a burst into a single signal. The listener can then gather for a short while and call the handler once. The write matters when an ordinary listing takes the notices before the listener looks: the listener would otherwise never learn about them. A failed write is ignored on purpose, since the descriptor is non-blocking and a counter that is already pending is enough.

While I am in this file, I want to untangle the single threshold, recordsReadBeforeTrimming. It currently decides four things at once: using RecordBlocks, adding watches afterwards on a store thread, trimming the heap and shrinking watchedFolderNames_, and consulting the kept listing. I am splitting it into a named constant per rule. They all keep the value 1000 for now, so behaviour stays the same. Each rule can then be tuned on its own. The kept-listing rule is tied to the watches-afterwards rule on purpose. A kept record is trusted only because the later watch compares its identity, so taking records from the kept listing without deferred watches would leave them unchecked.

RecordRead carries a std::optional<bool> settled copied from the kept entry. The kept listing holds settled records only, so that optional only ever says "taken from the kept listing". I am replacing it with a plain fromKept flag. A record read from disk counts as settled through recordfile::isSettled on its identity and settledBefore, instead of an inline comparison of modifiedNanoseconds. The rule keptListingCurrent_ = false for any record not taken from the kept listing reads the same with the new flag.

Elsewhere, the destructor has to clear the handler before stopping folderWatches_, so that the listener thread is joined, and then close the eventfd. setOutdatedListingHandler starts the listener only when the watch is available and the eventfd opened. It joins the old listener outside its mutex. The recovery paths use a checked snapshot and a conditional update, so that a record someone else finished in the meantime is left alone.

Tests should pin down several cases. An outside edit to a record, and an outside new folder, each bring exactly one handler call for a burst. The store's own create, save and update bring none. An overflow brings one. When a plain listing takes the notices before the listener does, the handler is still called. Libraries just under and just at 1000 records still choose blocks, deferred watches, trimming and the kept listing exactly as before.